The folder-digest pipeline has no tests for a complete run that never reaches a model. Three behaviours go unchecked today. When no database is passed in, the run should open its own and create its folder. When it runs over the whole project, it should delete stored summaries for folders that no longer exist and for odd spellings of the root. When it is given a database that is already closed, it should log an error and return no result rather than crash. These are the paths a regression would most likely break unnoticed.

`mdd::make_directory_digests` takes optional lists of new and deleted files and an optional `quarvo::db::DB*`. When it gets no database it opens one itself at the store path. I want to drive it end to end with `aio::run`. The easiest way to keep a model out of the picture is to use inputs where nothing needs summarising. With empty new and deleted lists, the result should be an empty `Paths`, the database file should exist afterwards, and both stage logs should report 0 folders. That confirms the own-database branch creates what it needs.

For the stale-row case I seed `folder_summaries` through the existing `FolderStore` fixture with keys "old/", "./", "." and "a". I set the project files to just "top.py" and pass `std::nullopt` for both lists, which probably means a run over the whole project state. I then hand in my own `DB`. The expected result is only the root "./", and every seeded row should be gone. That includes "./" itself and the malformed root forms, and the table should end up empty. Each deletion should appear in the info log. I check the exact strings the logger writes, which are the key followed by a period, so "old/" shows up as "old/." and "." as "..". I also check that the run closes a database it was handed. I can see that through `given.closed()`.

That closed database is the obvious input for the failure path. Running again with `given` should yield `std::nullopt` and log "Problem generating folder summaries." at error level. A small fixture subclass of `FolderStoreTest` with a `run_folders` helper keeps the three scenarios short. I put it outside the anonymous namespace, after the existing schedule tests.